When a second task is opened through the Settings dialog, state from the previous task leaks into it. Its approximation number, points, parameters, component dialog values such as the line width, fit and results all carry over. A spectrum opened without a parameter file then starts from stale values instead of the defaults. Each newly opened task should start clean.

Today `on_ok` accepts the dialog, clamps `shell_state.current_spectrum` to the series, sets `series_files.member_count`, and goes on to read the new task. Nothing returns the task records to their start state first. Whatever the last task left in them stays: its points, parameters, component dialog values, fit and results. When the new task has no parameter file, nothing overwrites those values, so they show through. I want to call the shared `start_new_task()` from `common/record_reset.h` just before the clamp, once the dialog is known to be accepted. The early return on a failed check then still leaves the open task untouched. I'm not adding per-field resets here because they would drift as records grow. The CLI entry point calls the same function before each command, so both share one definition of "start state".

A test should pin down the reported case. Open and fit alpha-fe with its .par file. Then open bare.exp with no parameter file and check that the approximation number and the line width are back to their defaults, for example `ComponentDialogValues{}.default_line_width`. I also need to check whether `shell_state` or `series_files` are part of what `start_new_task` resets. That affects whether the clamp still sees the old current spectrum.